The "changed while the pump ran" error is written out separately in two places: once where an image's size doesn't match what the first pass measured, and once where its decoded dimensions differ. If the wording is edited in one place, the two can drift apart. There should be one definition so both cases always report the same message. Also, the unused <cctype> include should go.

Right now readimage reports "changed while the pump ran" when fewer than size bytes come back, or when a one-byte pread at offset size still returns data. The tile loop in pump reports the same thing when the decoded dw or dh differs from w or h. Both calls are report(3, ...) with an identical format string, so the message text and exit code 3 are duplicated. There is already a small helper, cantdecode, that wraps a single report call. I'll add a helper next to it that takes the file name and returns report's result, and have both sites call it. That matches how the file is already organized, and it's better than a macro or a shared format constant because the level and wording stay together in one place.

The <cctype> include is probably unused. I still need to build to confirm that nothing in the file depends on it. Behavior must not change: a test should check that a truncated or grown file, and an image whose dimensions changed, each produce exactly the same message and return code as before.